The storage-button tests have grown repetitive and no longer match the file's scope. They still exercise the "Set" (store shown references) button, which should not be covered in this suite. Several cases check the same thing twice: recall is bracketed in one test and round-tripped in another, and some failure and not-held variants repeat paths already covered. I want the suite trimmed to Reset, Save and Recall, with one clear check per behaviour. Recall's slot parameter should still be verified, inside the save-then-recall round trip, so coverage does not drop while the file gets easier to maintain.

The file's header comment lists Reset, Set, Save and Recall as the buttons under test. Set appears only in the second half of RecallAndSetRunInOneBracket, where saveReferences is driven with ref1On and ref2On toggled and the test expects savref2 alone, then savref1 and savref2 while held. The first half of that test recalls slot 9. It expects connect, recdf=, the settings read and release in a single bracket, and it checks that recdf= carried the byte '9'.

Set is leaving this suite, so its checks go and the header comment drops it. I have not confirmed where saveReferences is covered after this, or whether the button stays in the panel at all. That needs a look in the other files before I finish, so that no behaviour quietly loses its only test. The recall half of the same test mostly duplicates ASavedSetUpComesBackWithRecall, which already sets setupSlot to 3, calls recallSetup and checks that Ch1VoltsIndex and the state's averageIndex come back. The recall half adds the parameter byte and the exact single-bracket command sequence. I keep it by asserting in the round-trip test that recdf= was sent with '3'. That ties the slot number to a recall that actually restores the saved set-up, which is a stronger check than a bare slot 9 with nothing stored. The cost is that the exact single-bracket command sequence for recall is no longer pinned. I accept that, because the bracket shape is already asserted for Save and Reset in this file.

In ResetReArmsAndTheRightButtonThenReadsAllAndReleasesAHold, the last block fires another trigger and presses the right button while not held. It expects two separate brackets, trgsta?/RES and then the read. That mostly restates what the held sequence plus the Save bracket tests already say about connect and release wrapping. I drop it and reword the comment above the preceding block, which currently says "Re-armed already: the status query alone". That text no longer fits once this is the final step. The new comment should say that after the next trigger the right button re-arms, reads everything and releases. The expectations after that comment stay as they are: autoBox cleared, the instrument out of remote, and no messages.

AFailedCommandEndsTheButtonsWork is table-driven. It has a Save case silenced at ddf=, a Save case with a bad ack at savedf=, a Recall case silenced at recdf=, and a right-Reset case silenced at trgsta?. I keep the first and the last. They show that a failure early in a multi-step button stops the later command, which is savedf= for Save and ddf? for Reset. The ack-at-savedf= and silence-at-recdf= rows repeat that same rule on other commands, so I remove them. Recall failure handling then rests on the shared operation code. I should check that nothing recall-specific sits in that path that only the deleted row exercised.

The remaining held behaviour is still covered by SaveWritesStoresAndReadsBackInTwoBracketsUnlessHeld and the Reset test, so the held-instrument rules from the header stay tested. The ignored-click-during-another-operation rule lives in tests I am not touching.

The one new assertion must use paramsOf on recdf= after the round trip and expect exactly {'3'}. It belongs before the instrument and state checks, so a wrong slot number fails at the clearest point. I also have to make sure no recording clear happens between recallSetup and that assertion, because the params would then be gone.